Scripts and tests can only find the main window's command actions by names built from their numeric ids, such as "command" followed by a number. Other widgets are named the same way, for example "answerBox501", "startButton502" and "toolBar1". These names say nothing about the object, and they break whenever an id changes. Every command action should instead be found by a readable camelCase word like "spellingBee". Each name should be unique, and an unknown id should have no name.

At the moment MainFrame::buildActions names each QAction "command%1" after c.id. The existing tests therefore depend on bare numbers, and the drill window's widgets carry numeric suffixes too. I want one place that maps each command id to a word, next to the command table, plus a lookup that returns nullptr for any id it does not know. The alternative is to derive names from each command's menu text. That text carries ampersands, ellipses and tab-separated accelerators, so the names would be fragile and would shift whenever a label is reworded. An explicit table keeps the names stable. The cost is that every entry in commandTable needs a matching name, and a missing one would come back as nullptr.

The test should go through the whole command table and check three things. Each name must match a lowercase-led letters-only pattern. Exactly one QAction in the frame must carry that name, which catches duplicates and gaps. That action's data must equal the command's id. It should also check that "spellingBee" resolves to the same action that frame().action returns, and that an id like 12345 gives nullptr. The tool bars and drill widgets lose their numeric suffixes as well, so the drill tests and the capture helper that look them up need updating.